Today, when an FTP server refuses AUTH TLS, the FTP client quietly drops to plain FTP and sends the user name and password in the clear. Nobody opts into this, and nobody is told. The wanted behaviour is that such a server gets no user name and no password, and the connection fails with ERROR_INTERNET_SECURITY_CHANNEL_ERROR. Plain FTP should work only when a session allows it explicitly. This matters because uploads can be started from a web page, and a downgrade should not be able to expose credentials on its own.

Right now the connection sends AUTH TLS first. If the server offers TLS, the credentials go only inside it and the certificate is checked. If the server refuses, the header comment says it "is used in plain FTP, as it always was", so USER and PASS follow unencrypted. I want refusal to be the default. Because a real setup may still depend on a plain server, I'm adding a session option, QV_INTERNET_OPTION_FTP_PLAIN. Zero is the default and refuses the server; non-zero allows the plain login. A session option fits the existing QV_INTERNET_OPTION_DEADLINE pattern and keeps the GetFtpConnection signature unchanged. I'm not using a per-call flag.

The caller in the upload dialog sets the option only when the site's settings say plain FTP is allowed. In that case the confirmation question warns that the password travels in clear text. When the failure is the security-channel error, the failure message says the user name and password were not sent. The header comment needs updating to describe the new rule.

For this test file, the fixture's pyftpdlib server speaks plain FTP, so the fixture session sets the option to 1. That keeps the existing cases about login, active/passive and command smuggling unchanged in meaning. The old test that a plain server still takes the upload becomes two checks. First, a fresh CInternetSession without the option throws CInternetException with ERROR_INTERNET_SECURITY_CHANNEL_ERROR, and the server log shows AUTH but no USER and no PASS. Second, with the option allowed through the fixture session, TLS is still asked for first and the upload goes through. The header comment of this test file should also mention the new behaviour.